The `--help` of platine says the settings file is "param.ini à côté du programme". That is only true for a copy unpacked in a folder of its own. A copy installed under /usr keeps its settings in the user's configuration folder, so the help points such users to the wrong file. The help also mentions `scripts/run.sh`, which exists only in the source tree.

The help should name the settings file this particular copy actually uses. It should say nothing about the source tree, and it should point to `platine-cli`. Producing the help must not create any folder.

Today `startupHelpText()` takes no argument and returns a fixed French text. That text promises param.ini beside the program and uses `scripts/run.sh --demo` as its example for `PLATINE_PEER`. The real rule is in `settingsLocation`. A program folder under /usr falls back to the user's configuration folder, and anywhere else the file sits beside the program. The help simply ignores that rule. A second snag is that `settingsLocation` itself calls `mkpath` on the fallback folder, so asking where the file is has the side effect of creating a directory. That is wrong for help answered on a machine without a display, and wrong for any read-only question.

I'll make `startupHelpText` take the settings path and put it in the `--settings` description through a `%1` placeholder. I'll add `programFolder(arguments)` to find the running program's folder, falling back to argv[0] when the system cannot say. The folder creation moves out of `settingsLocation` and into `settingsFilePath`, which the real start-up uses. A new `settingsFileLocation` then gives the same path with no side effect, for the help. I prefer this to calling `settingsFilePath` from the help, because that would keep the mkdir. The `PLATINE_PEER` example becomes neutral, "par exemple « simulateur platine-sim »", and the help gains a mention of `platine-cli`.

The test should pin several things down. `programFolder` must agree with `QCoreApplication::applicationFilePath`. A temporary folder must yield its own param.ini. For /usr/bin, the help must contain `$XDG_CONFIG_HOME/platine/param.ini`, so the test needs that variable set and checks that it is. The help text must not contain "scripts/", and it must contain "platine-cli". The callers of `startupHelpText` also need a look, since they now have to pass the path.